Writing a page in place should never touch the old file unless there is room for the whole page. Today the room is reserved as part of opening the file. Where the file system cannot reserve, the page is written anyway with no check at all. Several steps also report failure poorly: finishing the output and placing the temporary file give only a bare answer, and copying metadata gives none. I want a full disk caught before the old file changes, even where reserving is unsupported, and every step's failure reported with its error code. The tests should use the reworked calls.

Right now `PlatformOpenInPlace` takes the page size and reserves blocks right after it opens the file it saw. On POSIX, `Reserve` refuses sizes above `RLIMIT_FSIZE` and calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. It treats `EOPNOTSUPP` and `ENOSYS` as success. On Windows it sets `FileAllocationInfo` to the larger of the current size and the page size, and a list of "not supported" errors also counts as success. In both cases "cannot reserve" and "reserved" look the same to the caller, so a full disk on such a file system only shows up after the old bytes are partly overwritten. The error also travels back through errno or the last-error value, which is easy to lose.

I'll take reserving out of opening and make it its own step on the open output. That step says whether the system supported it, so the output layer can check free space when it didn't. That is why `statvfs` comes in. Folding a free-space check into `PlatformOpenInPlace` would keep the two concerns tangled and hide from the caller which guarantee it got. A size of 0 should still succeed at once. On Windows the allocation must never drop below the old size, or the file would be cut.

The same goes for the other steps. They should return a small result carrying ok and an error code, with a fallback code when the system reports none. `PlatformCompleteOutput` gains `.ok`, `PlatformPlaceTemporary` gains `.placed`, and `PlatformCopyMetadata` stops being void. On Windows the attributes should come from the file as it is now rather than the look-up, which may be stale. If the file is gone, that is not a failure. A temporary file whose handle is already closed is reached by its name. On POSIX, a temporary file needs a second descriptor kept after the writing one closes, for its metadata and for syncing. A folder opened for search only cannot take `fsync`, so syncing falls back to `syncfs` through that kept descriptor.

In this test file the calls change shape, but what is checked stays the same. A link swapped in after the look-up, a link to a FIFO, and another file in its place must all still be refused when opening in place. The FIFO must still be neither waited on nor opened. Writing "NE" into the seen file must still leave exactly "NE". A folder swapped after the look-up must still leave "precious" in the victim and place the page in the folder seen.

The behaviour the split is for also wants its own tests. Reserving on an unsupported file system should report that, and the free-space fallback should refuse a page that does not fit. Those belong near the output layer, probably in another test file that still needs a look.